Arming the SysEx receive buffer can fail in two ways. The buffer can fail to register because no input port is open, or it can register and then fail to queue because the port went away with its server or device. Today both show up as one code under "INPREPARE error", so the user cannot tell them apart. The queueing failure should be reported on its own line, along with the recorded length.

In this header the reception hooks' `arm` returns a single int: 0, or the port's failure code. `Reception::ArmInputBuffer` prints any non-zero value as "INPREPARE error" plus the code. `ReceivedSysEx` is only forward-declared here, and its definition lives with the input port's header, which the reception code pulls in. One int cannot carry both the prepare stage and the queue stage. I want the hook to return a small result struct instead of packing two stages into sign bits or magic ranges. The struct holds a prepare error, a queue error and the recorded length, plus an `ok()` check, so callers test success without comparing against 0. I also define `ReceivedSysEx` here, holding the recorded bytes and the full message size, along with named codes for "input not open" and "input gone". That way the reception code and the tests no longer depend on the port header.

In `ArmInputBuffer`, a prepare error takes priority. A queue error alone prints "ADDBUFFER error", the code, a colon and the recorded length. The receiving state stays set in both cases, so the wait continues until Close. The harnesses and fuzzer that built `arm` as an int-returning lambda need updating. A test should set a queue-only failure and expect exactly "ADDBUFFER error6:0".